When a key has the wrong length, the error only says "Must be 16, 24, or 32 bytes". Hosts write keys as hexadecimal text, so they cannot tell what was wrong. The message should also report what the given key contained and which lengths, in digits, would work.

The `AES_CBC` constructor decodes `codec_key` with `Utils::hex_decode`. It then checks the byte count with `plusaes::detail::is_valid_key_size`, and if that fails it throws the fixed sentence. Callers count hex digits, not bytes, so someone with 40 or 41 digits gets no hint about what is off. I keep the existing sentence word for word as a prefix, because tests and hosts probably match on it. After it I add the digit count from `codec_key.size()`, the decoded byte count from `key_bytes.size()`, and the valid digit lengths: 32, 48 or 64.

I report both counts because an odd digit count does not halve cleanly. A lone last digit still decodes to a byte, so 33 digits report 17 bytes. The counts of 1 digit and 1 byte need singular wording. The tests should pin down 0, 1, 2, 33, 34, 40 and 41 digits. The record-export expectations for the 20-digit key also need the longer text.